The totals view counts the wrong cells for anything but a set of identical, unweighted dice. With a set of different dice, each with its own labels, or a weighted die whose lowest side has weight 0, the lowest total a roll can give is not the dice count times one lowest value. Rolls then land in shifted cells or get dropped. The running tally of rolls has the same flaw and can index past its totals. Totals should be counted from each die's own lowest value that can come up, in both the selection count and the running tally, so that they agree with the law's expected totals.

Today countTotals takes the raw side values and the law's first total. It derives one shared floor as first / dice and offsets every side by it, marking -1 any side whose offset falls outside the cells. That only works when every die has the same lowest value. With a set of different dice, first is the sum of different lowest values, so the integer division gives a floor that belongs to no die, and the cells shift. With weights, a side of weight 0 may still hold the smallest label. RunningCounts is worse: aboveLowest takes the minimum over all values, with no regard for weights or kinds. It then adds above[side] into m_cell with no bound, so a roll can reach a cell at or past the end of m_totals and increment it.

The real need is each side's worth above the lowest drawable value of its own die. Only something that sees the DrawRows layout can know that, meaning which kinds exist, their label ranges and their weights. So I move the computation out of this file. The caller builds an above vector: per kind it finds the lowest value among sides with positive weight, or among all sides when there are no weights. It gives each drawable side its distance from that value and leaves -1 for sides that cannot come up. countTotals and RunningCounts then take that vector directly, and I drop first and the local aboveLowest here. A single floor from the law would have been simpler, but it cannot express different dice. Patching first / dice does not help either.

In countTotals I keep the -1 check on each die and also stop summing once cell reaches cells. The above values that get added are never negative, so the total can only grow, and the final check throws that row out anyway. Stopping early also keeps a long row of big values from running on. RunningCounts copies above into m_above and allocates m_totals only when above is non-empty. In add, once m_cell is -1 it stays -1 for the rest of the roll. A side with above -1, or a sum that would reach the size of m_totals, sets it to -1. At the end of the roll only a non-negative cell is counted, and cell goes back to 0 either way. This matters because a roll can be spread over several add calls, so -1 has to survive in m_cell between calls. I note that in the header comment.

Elsewhere, Statistics::compute has to build above from the draws before calling countTotals. The Tally, which feeds RunningCounts, needs the layout to build the same vector, so it takes one. The header comments for both functions need rewriting in terms of above rather than values and first. Any other callers of the old signatures probably need a look too.

Tests should cover these cases:
- A set of two dice with different label ranges, where cell 0 holds the sum of their lowest values and each roll lands in the expected cell.
- A weighted die whose smallest label has weight 0, with rolls of that side left out.
- A running tally with one roll split across add calls, containing an impossible side, that is skipped while the next roll counts normally.
- A tally roll whose total exceeds the cells, which is dropped without touching m_totals.
- The selection count and the tally giving the same totals for the same rolls.